Several comments across the source and tests call the main window's central form "the Part's form" and refer to "the Part's iterates". That phrasing is unclear to anyone reading the code without that background. The comments should simply say "the form" or "the worked example" instead, so they stand on their own.

In this file the header comment calls the central area "the Part's form". The comment on kFormWidth and kFormHeight calls the 4335 by 7005 twips "the Part's client area". A new reader cannot tell what "the Part" refers to. Nothing in the code defines it, and the same phrase shows up elsewhere: on the client member and buildWorkspace in the header, and in test comments about the 289 by 467 client size, the zoom layout, and the subsonic and supersonic iterates for A2/A* = 2. I'll say "the form" where it means the widget. Where it means the reference iterates, I'll say "the worked example" or "the worked A2/A* = 2", because those numbers come from a worked case, not from any form.

This is a wording change only. The constants, the values kPanelRoom 440 and kLeastPanel 300, and the test expectations all stay the same. No test needs to change. I'll search the project afterwards for any remaining "Part's".